The command-line tool's main entry point still pulls the job dispatch from the Windows app layer and reaches SCSI headers at their old flat locations. The job logic is meant to be front-end neutral so the CLI and the window can share it without the CLI depending on app code. The tool should build against the reorganised layout.

Right now main includes "app/job_dispatch.h" and fills an app::job_outlets. It checks whether a message equals app::text::completed so the completion text goes to stdout and everything else goes to stderr. It returns 0 when app::dispatch_job yields 1. The dispatch is meant to hold no window code. Its request, outlets and text constants now sit in the hybrid namespace under hybrid/job_dispatch.h. The CLI options header already names hybrid::job_request and hybrid::device_kind. So main has to follow, or it won't compile. The SCSI pieces have moved too. The combined manager now lives under scsi/transports and the simulated bus under scsi/sim, while aspi_manager stays where it is.

I'm renaming the namespace and the include paths, not adding aliases or forwarding headers in app. A shim would keep the CLI tied to the app layer, and that tie is exactly what I'm removing. Nothing else should change: the stdout/stderr split on hybrid::text::completed stays, and so does the exit-code mapping. The dispatch tests now include hybrid/job_dispatch.h, so that is where the behaviour gets checked. For main itself, a build of the CLI target is the real check.